When an assembler files jobs into location-based subfolders, a location segment that is not a usable folder name is repaired less thoroughly than the archive repairs the same text. Some segments can still end up as names the archive would never create. Both should turn the same location text into the same acceptable folder name.

Today AssemblerHandler::step walks the first m_levels segments of the ticket's location path. Any segment that nameRefusal rejects goes through FileManager::fixupUnallowedSymbols, and its dots become underscores. It never replaces control characters, and it never checks the result again. The archive handler does more: it also maps characters below 0x20, 0x7f and dots to '_', re-checks with nameRefusal, and falls back to "_" if the name is still refused. A segment that is too long or full of control characters probably survives in the assembler as a name that is still refused.

Rather than copy the archive loop into the assembler, I'll move it into a shared folderNameFrom in names and have both handlers call it, so the two cannot drift apart again. Acceptable segments still pass through unchanged. A test should run odd segments such as "..", control characters and an overlong name through the assembler, and check that it produces the same folder the archive does.